Several test files each carry their own copy of the same small helper, which reads a whole file into a string in binary mode. The copies are named ReadText in some files and ReadFile in another, and they take either a const char* or a std::string path. That duplication is noise and invites drift between copies. I'd like the tests to share one file-reading helper from the test support code, working with both kinds of path. No test's expectations should change.

In this input-bindings test, an anonymous-namespace ReadText(const char*) opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The mapped-I/O test, the guest message-box test and the block-profile dump test each define the same body under ReadText or ReadFile, some taking std::string. The duplication has no cause beyond each test being written on its own, so the fix is one shared helper next to scratch_dir.h in the test support directory.

I'm calling it ReadFileText. I'm not reusing ReadText, because an identical name would clash with any local copy I miss. I'm not reusing ReadFile either, because that name is vague. Callers pass const char* such as kInputBindingsFileName and "raw.bin", and also std::string such as dir.path() + "/log.txt". Taking const std::string& covers both through the implicit conversion, so I need no overloads. It must keep binary mode and read the whole file, since raw.bin is compared byte for byte. Its behaviour on a missing file, an empty string from a failed open, should stay the same as before. In this file, AFailedSaveKeepsTheOldFile compares before and after contents, and that depends on it.

WriteText stays local here because only this file uses it. The <fstream> and <sstream> includes may still be needed by WriteText, so I leave them. The support library's build target needs the new source file, which I still have to check. The existing tests already pin the behaviour: every assertion on file contents has to pass unchanged after the switch.